Several option pages each carry their own private copy of a small helper that builds a tool-tipped checkbox or button. The copies are identical, and the projector page builds its buttons inline instead. This duplication risks drift in naming, styling or tooltip handling across pages. Every page should create these controls one shared, consistent way, alongside the existing shared label and colour-picker helpers, with no visible behaviour change.

In this light page, an anonymous-namespace MakeCheck creates a wxCheckBox with default position, size and validator, the name "check", and a tooltip. The background page holds the same function word for word. The IES page has an equivalent MakeButton for wxButton named "button", and the projector page spells out the same constructor and SetToolTip call by hand for its Texture and Remove buttons. The pages already share PageLabel, PageColourPicker and PageLabelledRow, so the natural fix is to add PageCheck and PageButton beside them and delete the local copies. Keeping local copies or adding a third file-local variant would just grow the duplication.

The shared helpers must keep everything the local ones do: style 0, wxDefaultValidator, the same control names, and the tooltip applied. Anything that looks controls up by name then keeps working. I will check that the header declaring PageLabel is already included in each page so the new names resolve. MakeSlider stays local in the background page for now. Behaviour should not change. A test, or a manual check, should confirm that the enabled, shadow and soft-shadow checkboxes and the page buttons still show their labels and tooltips, and that their names remain "check" and "button".